The player can save selections from a timing file and play them one at a time, but it cannot drill through them automatically for dictation practice. Learners want to play each listed row a set number of times, with a set silence between passes, then move on to the next row, starting from the row they picked. The drill should show its progress, hold on F1, end cleanly on any other transport or selection command, and leave the stretch it was on as the A-B selection. If the program closed while a drill was running, reopening the playlist should resume drilling rather than plain play.

Right now CTransportControl opens an item, lists the saved selections from the timing file into the view, and plays through PlaySelection or OnPlay. Its channel-end handler only knows about A-B selections and moving through the playlist. There is nothing that sequences rows, repeats them, or waits between passes. I want the sequencing itself kept in a separate CDictationDrill object. The transport control then implements a small IDrillPlayer interface privately, covering play a pass, pause, resume, show status and finished. The drill stays testable on its own and does not reach into the engine. Having the control own the drill, rather than the selection pane, makes sense because the control already owns the engine and the end handler and holds the settings.

Several edge cases follow from this. OnChannelEnd runs from the engine, so while a drill runs it returns 0 and queues PassEnded through the event loop instead of re-entering. ResetTransport and PlaySelection must stop the drill first. OnCmdMsg has to be overridden: F1 holds the drill and every other command that ends it stops it first. The pop-up's remove commands are not routed, so the pane stops the drill itself. I remember the listed rows in m_listedRows so PlaylistReady can restart the drill when DrillOn was left set. FitSavedSelection and GiveSelectionALength need an IsItemOpen guard, because with no item there is no length to fit to.

A test should check several things. The toggle is disabled with no item open. The pass and silence menu items set the settings and show as checked. Starting from the selected second row puts its span in the view and shows the drill pane text. Toggling again stops the drill and clears DrillOn.